Printing a chart from the graphs tab does not report its progress well. The status texts it sends while it prints are probably not painted, because the print holds the event loop until it ends. A failure is also handled by code of its own in this tab. The chart print should show its progress in the status bar's first panel right away, as other prints do. It should report a failure with the same dialog.

Today GraphesTab::PrintChart turns the printer to landscape and builds a PrintJob. If the job is running, it scales the chart's viewport to the page, keeping its aspect ratio, centres it across and renders it. It then calls Finish() and, on failure, calls ShowPrintFailure itself, sending texts through ShowStatus. That local path is the problem. The printing runs synchronously, so a text that only goes to ShowStatus probably waits until the event loop is free, and by then the print is over. The tab also repeats the dialog-and-status handling that printing should share. PrintJob now saves a print to a file through the save path, so its Finish() messages can also describe save failures, and they should reach the user the same way everywhere.

I'll hand the work to RunPrint, with the dialog service, the GraphsTexts::ImpressionImpossible title, a status callback and a lambda that creates the job, draws and returns job.Finish(). The lambda can capture by reference because it runs before PrintChart returns. The status callback emits a new PrintStatus signal, declared on the tab, which the window can paint at once. That connection still needs wiring and a look. The drawing itself stays the same. A test should check that a refused start or a failed save returns false, brings up the failure dialog under that title, and sends the status text through PrintStatus.